When the cutting-stock dialog cannot write a stock list, the user is not told. This happens when saving to a path whose folder does not exist, or when a group's folder is blocked by a file in stock-only mode. The failure should be reported in a warning message box titled "Cutting stock". In stock-only mode, one message should name every group whose list could not be written, so the user knows which data was not saved.

The dialog's save paths are StartDlgCSP2 with kSaveStock through a save-file prompt, and the stock-only flow triggered by kAction. Both probably write the list file without checking whether the write succeeded, so a bad path fails silently. I want to check each write's result. For the interactive save, a failure should raise a message box with caption "Cutting stock" and MB_ICONEXCLAMATION, and the dialog then stays open. In stock-only mode, I'd collect the names of failing groups and show a single message instead of one box per group. The text is "The stock lists of these groups could not be written:" followed by a newline and the names. The other groups must still be written.

The test needs to pin down several things. A save into "No folder\deeper" produces the warning, and StartDlgCSP2 returns false after cancel. In stock-only mode, a plain file at "Cutting Stock/Tubes" makes only Tubes fail. The message then lists just Tubes, StartDlgCSP2 still returns true, and Steel's stock1.shp exists.